Looking up a QPX device by model number sometimes fails when the device is actually connected. The scan gives each port only one identification try, so a single slow or missed reply makes IsModelAvailable and OpenModel report the model as absent. Lookups by model number should tolerate one missed answer.

Today IsModelAvailable and OpenModel both drop disconnected entries, then check the already-open set with FindOpenLocked, and only on a miss call ScanLocked(1) before checking again. The argument is probably the number of identification attempts per port. Each attempt waits kIdentifyTimeoutMs, which is 250 ms. With one attempt, a device that answers late or drops the first exchange is skipped, and the caller gets false or an empty pointer even though the hardware is present.

I'll add a named class constant, kDefaultAttempts set to 2, next to kIdentifyTimeoutMs. Both lookup paths will use it instead of two separate literals, so they can't drift apart. I'd rather not lengthen the timeout. A second try covers a dropped reply, which a longer wait does not, and the worst case stays near two timeouts per port, though that is slower when nothing answers. I still need to check whether other ScanLocked callers should keep a single attempt. A test should make a fake port fail the first identify and answer the second, and confirm both IsModelAvailable and OpenModel find the model.